Converting a picture to character cells currently needs the whole decoded picture in memory, because the converter only accepts one complete pixel buffer. For large images, or a decoder that produces rows one after another, that means holding a picture-sized buffer only to walk it once from the top. I want a way to feed rows to the conversion as they are decoded, keeping nothing picture-sized, and producing exactly the same cells and progress reports as converting the whole picture. Conversion with the default colour settings should also get faster, with no change to its output.

Today ConvertImage does all the work in one function. It checks PictureUsable, computes the layout, and takes as many output rows as the layout and the grid both allow. It sets the columns from the clamped convert width and the grid, and the pixel span from the columns under converted cells. It builds the sampler from two colour matrices. Then it walks block rows, and inside each block row it walks pixel rows through picture.pPixels plus y times nStride. Each pixel row is added into 32-bit column sums. These are folded into 64-bit cell sums every ROWS_PER_FOLD rows and again at the end of the block. After that it averages in white for cells that hang past the right edge, swaps pure black for NEAR_BLACK, writes the cells and reports a percentage. Everything it keeps between rows is small: the sampler, two vectors and a pending count. Only the loop structure ties it to a whole buffer.

So I move that state into an object, CRowConverter, that takes one row per call. Its constructor works out the layout, rows, columns, span and rows wanted. AddRow adds the row, folds when the pending count reaches ROWS_PER_FOLD, and writes the cell row once the rows taken reach a multiple of the block height. The block row index is the rows taken divided by the block height, minus one. I could instead give ConvertImage a callback that pulls rows. But a decoder pushes rows to its caller, and turning that around is awkward. The better arrangement is to make ConvertImage a thin loop over the new class. Then the streamed path and the whole-picture path run the same code, so "exactly the same cells" holds by construction. CSampler moves to the header because the class holds one, and the header now needs vector.

Edge cases: a width or height of zero or less makes the constructor return early, leaving RowsWanted and OutputRows at 0. ConvertImage still checks PictureUsable first. The smaller of the layout's rows and the grid's row count is clamped at zero when rows are computed, and OutputRows returns that value, which is the same result as the old final std::max. Rows after RowsWanted are ignored. Only the top rows are read, so a decoder can stop early. The old code reset nPending for each block row. I reset m_nPending after the fold at each block end, which gives the same fold points. The progress percentage keeps the old formula, r times 100 over nOutputRows.

For speed, the default settings (brightness 0, contrast 1, saturation 1) give an identity colour matrix. Yet AddRow still runs every pixel through three multiply-adds and ToByteF. AddRowPlainColour uses the bytes directly for red, green and blue and computes grey as before. I don't want to assume this gives the same result, so PlainColourExact checks that the coefficients are exactly the identity with zero offsets. It also checks that ToByteF(n / 255) returns n for all 256 byte values. The fast path runs only when the result is provably the same. I build the sampler and set the flag on the first row. The new function gets the same target_clones attribute as AddRow.

Callers and tests need attention too. The streamed decoder needs a check that its rows give the same cells as the whole-picture reader for each format: RGBA, RGB, greyscale, 16-bit, palette, mono, JPEG and progressive JPEG. That check should cover several sizes and cell settings. OnePassMatchesThePlainReading already compares against a plain reading. Making every third trial use the default colour settings exercises the new path under random pictures, including random alpha.

A benchmark of the whole gwconvert process is being added alongside this. That is separate from the correctness checks, but it is where any gain from the plain-colour path should show.